Commands can only be reached through menus and their own shortcuts, and the list keeps growing. Users want to find any registered command by typing its name and run it from the keyboard, without losing the focused editor's context while they search.

Every action is registered through addCommand with an id, so the commands already carry names that a searchable list can draw on. I plan to give MainWindow a lazily created palette widget held in m_pCommandPalette and owned as a child of the window. A showCommandPalette slot builds it on first use and pops it up. The palette is reached from a Help menu entry, "&Find Command...", with Ctrl+Shift+P, placed right after Help Contents. I add a forward declaration in the header and include the palette's header in the source file. Creating the palette lazily keeps startup free of the cost until someone asks for it.

The tricky part is updateFocusWidget. Right now it ignores only QMenuBar and QMenu. Any other focus change to a widget with an active context resets ActionManager's context from the new focus widget, so a popup palette would take the commands away from the editor the user came from. I extend the guard to skip any widget whose window is of type Qt::Popup. That also needs a null check on now. The menu-layout test has to expect the new Help entry in its exact position.